FindDeclaredEncoding has grown long: it walks the sample for meta declarations and also tokenizes the value of a Content-Type meta's content attribute inline, right in the middle of its node switch, to pull out the charset name. That makes the function hard to read and the charset parsing hard to reason about or exercise on its own. I want the content-value parsing pulled out into its own small, documented unit so FindDeclaredEncoding reads as "find the meta, then get its charset", while detected encodings stay exactly the same.

Today, once FindDeclaredEncoding finds a meta with http-equiv Content-Type and SeekAttribute lands on content, it records tokenEnd as the end of the value, rewinds cursor.next to tokenStart, and loops over NextName. It keeps two flags: charsetSeen is set when a token matches "charset", and equalsSeen is set when the token right after it is "=". The token after both is returned via TokenText. Any other token clears both flags, and the loop stops when the cursor passes valueEnd or NextName fails, returning empty.

This is a pure refactor. I move that loop unchanged into a file-local helper in an anonymous namespace, taking the ScanCursor by reference because it moves the cursor and reads its current token, and returning the charset or an empty string. Its comment states the input: the cursor's current token is the content attribute value, as in "text/html; charset=utf-8". The call site becomes a single return, which matches the old behavior, since every path out of the inline loop already returned. I am not changing matching rules such as case handling (it still depends on kScanIgnoreCase on the cursor) or how the bounds are checked against valueEnd.

The edge cases worth pinning down in tests are the ones the loop already handles. A value with "charset" but no "=" returns empty. "charset =" with spaces around the equals sign still works if the tokenizer splits "=" into its own token. A value with no charset returns empty. A token just past the attribute value must not be picked up, because of the tokenStart <= valueEnd guard. Existing FindDeclaredEncoding tests should pass unchanged.